When a file on a FAT volume grows, the entry that ended its cluster chain on the disk is changed to point on to newly allocated clusters. Today the first FAT copy is written a sector at a time with no regard to that link. A disk writes in 512-byte pieces, so a power cut in the middle can leave the old last cluster pointing into entries that still read as free. The file would then claim clusters that the next allocation hands to something else. After any cut, a growing file's chain should lead only into clusters that are already linked on or marked taken.

Right now `fat_table` records only which sectors are dirty. `write_copy` pushes those sectors to a copy, and `change_batch::commit` writes the first copy, places a barrier, then writes the others. Nothing in the table knows what the disk held before the current write-back. So nothing can tell apart an entry that was free, an entry that was an end mark and now leads on, or a link that a delete rewrote. If the piece holding the old end mark lands on disk before the piece holding the new clusters' entries, a cut between them leaves a chain that runs into free space.

I want `set` to note the disk value the first time an entry changes after a write-back, but only when that value was free or an end mark. Growth takes the first kind and extends the second; the many links a delete touches are not worth keeping. An entry whose disk value was an end mark and which now holds a next pointer is a link, kept in `links_`. From the links, `link_writes` builds an ordered list of 512-byte pieces:
- If the first cluster a link leads to sits in another piece, that piece is written first, with only that one entry changed and the other entries as the disk holds them. A cut here only loses a cluster that is taken but not yet linked.
- Next comes the link's own piece.
- Then the pieces the chain runs through, in chain order, with a barrier after each.

A cut then leaves the chain longer than the file's size, which fsck.fat trims, as long as the clusters taken follow each other. Writing whole sectors in a chosen order would not be enough. A sector can be larger than the unit the disk writes whole, and the first step needs a single-entry write that does not publish the piece's other changes early.

Some edge cases need care. A 12-bit entry can straddle two pieces. Such an entry belonging to someone else's chain is handled by writing both pieces. The allocator and the end-mark code must never take such a cluster or make its entry an end mark; that part still needs a look. The chain walk is bounded by the size of `on_disk_`, so a loop cannot run forever. `mark_clean` probably has to clear `on_disk_` and `links_`. The commit path only needs `has_links` and the piece loop for copy 0.

Tests should cut power after every barrier of a grow and check that no chain ever leads to a free entry. They should cover new clusters in the same piece as the link and in a different one, as well as chains spanning several pieces on FAT12 and FAT32.